A "dir" listing of a Linux folder goes wrong on names as Linux disks really hold them. This includes names whose bytes are not UTF-8, links to folders, a link back up to a folder above, pipes and links that lead nowhere. Such folders should list fully and correctly without hanging or looping. Entries listed through a link should appear under the link's path. Large trees should not pay for repeated lookups of each entry or of the time zone.

Today the header only describes the text of a listing (Folder, Volume, number). How folders get gathered is probably up to the dir command itself, likely through Qt's directory classes. Those work on decoded names and can lose the bytes of a name that is not UTF-8. They may also look at an entry more than once, follow a link to a folder above into a loop, or open a pipe and block. I want one walk owned by the listing code. It reads entries by their bytes with readdir and turns them into the program's form with drives::fromHostBytes. It takes d_type to pass over pipes, sockets and devices without touching them, and stats each remaining entry once. A failed stat means a dangling link. It keeps a set of dev/inode pairs so no real folder is entered twice, and reads the zone once through a static tzset. Callers pass a WalkOptions: recursion, short names, case-insensitive order with ordinal ties, a `wanted` filter on the shown name, and a `skipped` report for names holding line breaks.

A plain stat rather than lstat makes a link count as what it leads to. A Looks counter lets tests pin down one look per entry and one zone read per run. Tests should also cover byte names that go back out unchanged, a link loop entered once, and a pipe that does not hang. Callers that write or rename by host path must use bytes too.